The parallel map decides for itself which items start first, so a loop over a few items of very unequal cost can end with the most expensive item starting last and running alone while the other threads idle. Callers often know the costs roughly and want to list the items dearest first. They want a map that starts items in the order they give, hands each to the next free thread, and still returns results in input order. A throw should stop new items from starting and reach the caller. An order that is not a permutation should be rejected with std::invalid_argument.

Today parallel_map over [0, n) splits the range itself and returns results in input order, and callers get no say over which items begin first. For a handful of items whose costs differ a lot, that can put the dearest item at the end of some thread's share, so the loop ends with one thread busy and the rest idle. Graham's longest-processing-time rule says to start the largest jobs first, each on the next free worker. To do that, the caller has to be able to state the start order.

I'll add a map that takes a span of indices as the start order and keeps a shared atomic cursor. I'll run one task per worker through parallel_for with grain 1, and each task keeps taking the next position from the cursor until none is left. The worker count is the smaller of n and pool_concurrency(), with pool_concurrency() floored at 1. I could instead permute the input and call parallel_map on it, but its chunking would break the order again. Results go into optional slots, one per original index, so the output comes back in input order. When an item throws, a failed flag is set and the exception is rethrown, and every worker checks the flag before it takes the next item. Because the template calls pool_concurrency(), its declaration has to move above the templates in the header.

For edge cases: an empty order should give an empty vector. An index out of range or listed twice is no permutation, so it throws std::invalid_argument before any work starts. Nested parallel_map calls inside an item must still work.

The tests should check that reversed and shuffled orders both give the same results as a plain parallel_map. I'll use unique_ptr results so the output is move-only, and each item runs an inner parallel_map. On one thread, the recorded start order should equal the given order exactly. An item that throws should make the call throw and leave some of 1000 items unstarted. The bad orders {0,0,2} and {0,3,1} should each throw invalid_argument.